The command-line tool routes the core's messages to each file's collector through thread-local state. Messages raised on a worker thread that has no collector installed reach the plain printer, not the file's report. Every message of a file's run, on whatever thread, should be reported with that file in list order.

Today a MessageCollector registers itself in a thread_local pointer when constructed and restores the previous one in its destructor. The process-wide message function installed in runCli asks MessageCollector::current() and hands the message to take() when a collector exists; otherwise it prints the message and answers No to questions. That only works when the message comes from the thread that built the collector. Once runs and readers do their work on other threads, the lookup finds nothing and the file's messages are lost from its report. The core is already moving away from thread-locals: TOutputFilesScope gives way to an explicit TOutputFiles argument, and the colour-map cache is going the same way, toward a run context passed to readers and writers.

So the collector stops being ambient and instead hands out a message function, sink(), that the command puts in its run's context. Since collectors no longer nest on a thread, m_previous and the destructor go, and so does current(). The lambda captures this, so the collector must outlive every use of its sink. runCli's fallback no longer checks for a collector and only prints what no command collects. I probably still need to update the call sites that build collectors so they pass sink() into their contexts. A test should check that a message raised on a worker thread during a file's run ends up in that file's messages, in order, and that a question there is answered No unless askOnTerminal is set.